The stored source-error event carries the feed's address in its UID, with only the password masked, so every reader of the calendar sees the full path. The address is now to be shown only briefly, so the UID must no longer reveal it. It must still be the same on every run and unique per feed, and it should survive a change of password.

Today MakeSourceErrorEvent builds the UID as kErrorEventUidPrefix, "-" and shown_ics, the same value it puts in URL. That ties the UID to whatever form is used to show the address. Now shown_ics becomes a brief form (url::Brief: scheme and host, no path), so reusing it would give two feeds on one host the same UID and merge their error events. Keeping the full address in the UID instead would expose it, which defeats the brief display. So I take the raw ics as a new parameter and put a digest in the UID: the prefix, "-feed-" and HexDigest of url::Redact(ics). Redacting before hashing leaves the password out, so a new password keeps the same event. The digest keeps distinct feeds distinct without showing the address. URL stays shown_ics.

Every caller must now pass ics as well as shown_ics, and the header's description of the event needs rewriting to match. Events stored by the old scheme have the same prefix under a different UID. Probably triage treats them as a fault gone and removes them, but that still needs a look. A test should pin the exact UID for a given ics, show it is the same with a changed password, and show it differs for two paths on one host.